Task fields that get the program's 8-bit text as UTF-16 read it in the system's ANSI code page. The program's texts are in code page 936, whatever the system's. On a machine with another locale, file names and other task texts come out garbled. They should convert correctly on any system.

CopyToUtf16Field converts the std::string into the char16_t field with two calls to MultiByteToWideChar. The first call measures the length and checks it against capacity minus one for the terminator, and the second writes the text. Both calls pass CP_ACP. That is right only when the system's ANSI page is 936. Elsewhere the byte sequences are misread: a Chinese name becomes mojibake, or the length changes and the capacity check gives a different answer. The fix is to pass ProgramCodePage from framework/ProgramText.h to both calls. The two calls must agree, or the written length will not match the measured one.

I am keeping the explicit calls rather than going through ToWide, because this function's bounds check, early return and in-place terminator need the measured unit count directly. Other places that convert, such as TaskFinished's file name and Utf8ToAnsi, move to the shared helpers at the same time. A test should run on a non-936 locale and check that GBK bytes copy into the expected UTF-16 units. It should also pin down the capacity boundary and the empty string.